Desktop launchers that the program writes for itself carry no icon, so menus and desktops show a generic placeholder instead of the program's own image. The launcher should show the program's icon, whether the program runs from an unpacked folder or from a system installation.

Today CreateShortcut writes a .desktop file with Name, Comment, Exec, Path and Terminal, and nothing else. With no Icon key, the desktop falls back to a generic image. The header comment also still speaks of a "\" delimiter, although these are .desktop files with "/" paths, so I am correcting that too. I want ShortcutText to take the icon as a parameter, not look it up itself. That keeps the text builder a pure function that is easy to test. CreateShortcut then resolves the icon through ProgramIcon from the target's folder.

ProgramIcon tries three things in order. First it looks for velmarok.svg beside the program. Next it looks for the installed scalable icon under the hicolor apps folder, found relative to the bin folder. Last it falls back to the bare theme name "velmarok". The Icon line goes between Path and Terminal. The test needs to pin down several things. The exact launcher text must include "Icon=velmarok". Each of the three lookup cases must be checked, adding the files one by one so that the earlier, more specific choice wins. Callers of ShortcutText need updating for the new argument.